When a board's data source is destroyed while selects are still waiting, it calls every waiting callback with a "Board closed" failure. Those callers belong to the board going down, and some are already destroyed, so invoking them is unsafe. The source should drop them silently, and the session should go on serving a later source.

Right now the SessionDataSource destructor swaps out m_waiting and calls each Done with SelectOutcome::failure("Board closed"). The idea was to tell callers their requests won't be answered. But the callers are lambdas owned by parts of the same board. During teardown some of those parts may already be gone, so the destructor can end up calling into captures that no longer exist. The notification has no real audience. Anyone who could use it is leaving along with the source.

I'll make the destructor default and let the waiting map be dropped without calling anything. I considered keeping the failure call behind a guard or weak references, but that adds bookkeeping for a message nobody needs. The session's replyReady connection is bound to the source as receiver, so it probably goes away with the object. A late reply for the old request id then reaches no one. The test should check two things. First, a callback whose source has gone out of scope is never invoked. Second, a new source on the same session still gets a successful answer to its own select.